Many parameterized test suites repeat the same inline lambda that names each case after its `name` field. The copies are identical except for the parameter type. Every suite should name its cases through one shared helper, so the convention is defined once and new suites stay consistent.

In this file, both INSTANTIATE_TEST_SUITE_P calls (the one ending with the SensitivityWithoutParameters case and the Commands suite for OfflineMistakes) end with a lambda that takes `testing::TestParamInfo<Mistake>` and returns `std::string(info.param.name)`. The same lambda appears across the test tree, each time for a different case struct: EscapeCase, ReplyCase, SegmentCase, FailureCase and others. It is boilerplate that can drift. I plan a single name generator, `qovtest::CaseName()`, declared in a shared `case_name.h`. It probably needs a templated call operator so one object works for any parameter type that has a `name` member. A per-file alias would still leave many copies, so one shared helper is the better choice.

Each file then includes `case_name.h` and passes `qovtest::CaseName()`. The helper must return exactly `std::string(info.param.name)` so every generated test name stays the same. A `name` that is a `const char*` or a `std::string` should both work. Running the suites and checking that the test names are unchanged pins this down.